The loop dates input back by the median time its thread takes to wake after a long timed wait. Half the time that overshoots the real wake-up, so gaps are cut short. The wake-up estimate should instead sit at a low mark that nearly every wake-up reaches.

Today `TimerLateness` always moves down by one `Step` and up by `stepsUp_` steps, so it balances where the share of later samples times `stepsUp_` equals the share of earlier ones. The default of three up gives the 75th percentile. `wakeUp_{1}` gives the median. `EventsCame` subtracts that median from the sleep's end, so about half the time input is dated earlier than it really came. I want the quarter mark, which needs one step up and three down. The class cannot express that yet, so I will make the down step a constructor parameter that defaults to 1. This keeps the default 75th-percentile behaviour unchanged. The zero clamp on the way down still holds with larger steps.

I will then build `wakeUp_` with (1, 3) and update the comments on the class, on `EventsCame` and on the member. The test should replace the median case with a quarter-mark case. If it feeds the cycle 20, 300, 60, 100 µs with one step up and three down, the estimate should settle between the first and second smallest samples. That range is about 18 to 62 µs.